When the audio thread switches programs, the builds the new program needs, such as a new voice set, are finished elsewhere later. Notes arriving right after the switch start on the old objects and are cut off once the new ones are swapped in. Those notes should instead wait, briefly, until the program's builds are in place.

The change builder queues realtime requests under the instance lock into a fixed array. A full array drops the request. The worker takes the requests in RunRealtimeRequests and builds them. Nothing records whether what the audio thread asked for has actually been swapped in, so the plugin cannot tell when it is safe to play the held MIDI. I'll keep two serials under the instance lock. QueuedSerial goes up only when a request really enters the array. InstalledSerial is raised to the serial that was captured when the batch was taken, once Run finishes. RealtimeOutstanding compares the two. Dropped requests never count, so nobody waits on them.

A build that throws leaves the old object in use. It still has to count as done, or the wait would only end at the timeout, so the failure is caught and the serial is advanced anyway. I use max so an older batch finishing late cannot move InstalledSerial backward. On the plugin side, the code that applies the program starts a settle phase. During that phase each block is written silent and MIDI is held, until the requests are in place or kProgramSettleMs runs out. Tests should cover three things: notes held across a pending build, release at the time limit, and a throwing build that does not stall playback.